Two statements in the Qt main window code do not match the project's formatter style. One is the Redo shortcut list, which is split across lines. The other is the undo/redo caption ternary, which runs past the column limit. Both should be reflowed so that running the formatter produces no changes. This keeps formatting checks quiet and diffs clean, with no change in behaviour.

In BuildMenus, Redo1 gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, through a braced list broken after the first element. In UpdateUndoCommands, the caption is built with a ternary on a single long continuation line. If c.name is empty it is just the caption; otherwise it is the caption, ": ", and the command name. That line overruns the column limit the rest of the file seems to follow. The layout I'm aiming for is the one clang-format would produce, probably with a limit near 100. So the shortcut list moves onto one continuation line after the open parenthesis, and the ternary breaks before ? and : with those operators aligned.

Nothing semantic changes. The shortcut order is still Ctrl+Shift+Z then Ctrl+Y, and the caption logic, setEnabled, and the "(&key)" text are untouched. I'm not reworking the expressions themselves, for example by pulling the caption into a helper, because the goal is purely layout. The existing build and any formatter check are the only verification needed. There is no behaviour to test beyond confirming that the file compiles and the formatter reports a clean result.